Mount points from UDisks2 arrive as arrays of NUL-terminated byte strings, and there is no separate, testable way to turn such a value into clean strings. We need that decoding reachable and checkable on its own, so that paths with a trailing NUL or a malformed reply are handled predictably.

The header today only offers QueryRemovableFilesystems(), which talks to UDisks2 over the system bus and returns an empty list when the bus or service can't be reached or answers with something unexpected. Any handling of "aay" values such as MountPoints probably sits inside that query, where it can't be exercised without a live bus. UDisks2 sends each byte string with a closing NUL, and that NUL has to be cut off before the bytes become a path. I'll expose a small free function that takes a QVariant and returns std::optional<QList<QByteArray>>. That way "not an aay at all" (nullopt) stays distinct from "a valid but empty list", which matters because the query treats unexpected answers as failures. Returning byte arrays rather than QStrings leaves decoding to the caller.

The header needs QVariant and optional. The query implementation should then call this helper instead of doing its own decoding; that still needs a look. Tests should pin down several cases: an empty list; a string cut at its first NUL; a string without any NUL kept whole; several entries kept in order; and a variant of the wrong type giving nullopt. The QDBusArgument form that real replies arrive in also needs a test, not only a plain QVariantList.